Reminders can't be put off. When one fires, the only option is to deal with it now or lose it. Users want to snooze a reminder for a number of minutes and have it come back then. It should also come back after the app was closed, restarted or the machine slept, at the first check after its time, so no snoozed reminder gets lost.

Right now Reminders::look runs m_watch.check(), which emits remindersDue into queue. Then it refreshes the agenda when the day or the store's dataVersion changes. Nothing records a postponed reminder. Keeping one in a QTimer would not survive a restart or a long sleep. So I want a snooze record held in the ReminderStore, with a wake time on the wall clock. On every look, I take whatever is due and feed it through the same queue path the watch uses, so notification handling stays in one place. The store only hands each snoozed item back once it is due, so catching up after a sleep is just comparing against the current time, not replaying missed timer ticks.

A snooze takes minutes, and I multiply in qint64 so large values can't overflow int. Store writes can throw AppError, and I report that through storeFailed like the other store errors. The constructor has to build the snooze helper from the store. Tests should pin down four things: a snoozed reminder stays quiet before its time, it is queued exactly once at or after its time, it still comes back after a restart with a clock set past its time, and a store failure emits storeFailed.